Two places tell the operator about an ongoing condition through the message panel: the "No data from the instrument" silence notice and the "Damaged profiles refused" notice. Each keeps its own flag, title constant and on-screen check, and the two have drifted apart. I want one shared behaviour. The first occurrence shows the notice. Later ones only update its count line while it is still visible. A message shown over it ends it. Ending the condition removes it from the screen and resets the count.

Right now the acquisition code keeps Silence_Title and Silence_Told and checks Silence_Notice_Shown through Window_Controls. The run-applic code has its own Refused, Refused_Told, Refused_Title and Refused_Notice_Shown, and it rewrites the second line by hand while the notice is up. Both decide "still on screen" the same way: Pnl_Info is visible and Lbl_Info_Title carries their title. I'll add a small class to the Info header. It holds the title, the first line, and a second line that is either fixed or built from the count. Add increments the count. It shows the notice through Services::Info.Show_Info with no button only at count 1. After that it updates Lbl_Info_Msg2 only while Shown() is true. End hides Pnl_Info only if it is still ours, then resets the count to zero.

A shared type keeps the "a message over it ends it" rule in one place. The edge case is End while another message is up: that message must stay visible. Both callers then move to the class. Silence uses Count() in place of its told flag, and Run_Acquisition's re-arm check calls End. The test should cover these points:
- no buttons and no wait on first show;
- Msg2 following the count;
- no change when it is covered;
- End leaving another message visible;
- restart from 1;
- the fixed-line variant.